Two small rules are copied by hand across the editor. One decides whether a byte is a whole ASCII character that needs no UTF-8 decoding. The other decides what value a code point shows in "<XX>" hex form, if any. The display's column counting, cursor movement and the minibuffer's backspace each write these out separately and in slightly different ways. So a fix to one can silently miss the others, and stray bytes or C1 controls may end up measured differently on screen and in the echo line. Each rule should be stated once and shared, with no change in behaviour.

Today `next_character` and `previous_character` on a `Line` each spell out the fast path inline. They check that the byte is below 0x80 and is either last or followed by another byte below 0x80. The column stepper in the display code repeats the same test on a `string_view`. For hex forms, `shape_at` decodes with `decode_utf8`, treats `INVALID_BYTE` as a four-column hex byte and calls `shown_as_hex` for the rest. `drop_last_character` instead uses `read_code` and picks `bytes[at]` when the value is negative. The two paths should agree, but nothing ties them together.

I'll put two inline helpers next to `view_of`. `lone_ascii_at(text, offset)` holds the ASCII test on a `string_view`, so every caller can pass `view_of(line)` or the text it already has. `hex_value_of(code)` takes a value from `read_code` and returns the byte for a lone byte (`code - LONE_BYTE`), the code itself when `shown_as_hex` holds, and -1 otherwise. Then `shape_at` and the echo-line backspace can both ask one question and pass the answer straight to `hex_form`. I'm not adding a decoding wrapper: the callers already hold decoded code points, and a plain value is all they need.

The edge case is `previous_character`. `lone_ascii_at` indexes `text[offset]`, so the call with `offset - 1` needs `offset <= line.used()`. I'll guard that explicitly and let larger offsets fall through to the general version. While I'm in there, the change log's private `line_text` duplicates `view_of`, so it should go too. Tests should pin down a few things: ASCII followed by a combining mark still steps as one character both ways, a stray byte still shows as a four-column hex form, a C1 control keeps its width, and backspace in the minibuffer removes the same columns the display drew.